The in-memory zip building for test workbooks is written out twice. The benchmark's xlsxOf helper and the workbook fuzz entry each carry their own libzip sequence that opens a buffer source, adds the parts and reads the archive back. The two copies can drift apart, and the benchmark copy checks no errors at all. One shared way to build an archive from named parts should serve both. It must still let each caller choose between stored and compressed entries.

Today the benchmark's xlsxOf builds its archive by calling libzip inline. It creates a keep-alive buffer source, opens it with ZIP_TRUNCATE, adds each part, closes it, then stats the source and reads it back into a string. It never checks whether zip_open_from_source failed. The fuzz entry holds a private zipOf that does the same steps but throws "zip" when the open fails, and it forces ZIP_CM_STORE on every entry. The two are one routine copied twice, and they differ only in compression and error handling. I will move that routine into a shared test header, common/platform/tests/zip_of.h, in the common::platform::testing namespace. It takes a bool that says whether entries are stored. The fuzz entry calls zipOf(parts, true) to keep its current uncompressed output. The benchmark calls it with false, which keeps libzip's default compression as before.

The shared version should keep the fuzz copy's throw on open failure, since that is the stricter behaviour. Both files then drop their direct #include of zip.h. The fuzz entry already lives in the same namespace, so the unqualified call will resolve. The benchmark has to qualify it in full. In the benchmark, parts is whatever container xlsxOf builds, so the helper's parameter type needs a check that it accepts it as written. A test should show that a workbook built either way reads back the same sheets, and that the store flag really does yield stored entries.